When the staff screen opens inside a sheet, the owner's page does not ask for enough height. A short staff list, or the empty-state message, can end up clipped or scrolled. Its last line can also sit under the floating add button, even when the list is scrolled all the way down. The sheet should be as tall as the owner's list needs, up to the height the sheet allows, with scrolling beyond that. The end of the list, whether the last entry or the empty-state sentence, must always stay clear of the add button.

Today the StaffScreen's height comes from QWidget's default size hint. On the owner page, the list lives in a scroll area built by sheetScrollArea. That scroll area probably reports only a modest hint of its own, not the height of the holder widget inside it. So a sheet sizing itself to the screen gives the list too little room. Separately, placeAddButton floats m_add over the bottom-right of m_ownerPage. The list's bottom margin is only st::staff.listPadding, so the last row can sit under the button.

I'll keep a pointer to the scroll area and override sizeHint. In the Owner state, I add the gap between the holder's wanted height and the scroll area's own hint, clamped at zero, so a hint is never shrunk. The sheet already caps the height, so a long list still scrolls. The hint changes when the list is rebuilt and when the state switches, so renderList and setState must call updateGeometry. For the button, placeAddButton already knows its size. I extend the list's bottom margin by the button height plus fabMargin. I set the margins only when they differ, because placeAddButton probably runs on every resize and would otherwise keep relaying out. A side effect is that the hint includes that margin once the button has been placed. I also need <algorithm> for std::max and a QScrollArea forward declaration in the header.

A test should open the owner page in a sheet with a short list and with an empty roster, and check that the whole content shows. It should also scroll a long list to the end and check that the last row's bottom is above the button's top.